Commands raised from a view's pop-up menu, a click or a key go straight to the child frame's own OnCommand. They skip the view itself and the main frame's chain. As a result, commands the view rules on can't be carried out by the frame, and the frame can't report enabled state for them. Commands from a view should instead follow the frame's normal routing, starting at the view, and their menu state should be reported the same way.

Today FrameEditorHost::RunCommand passes the id only to frame_->OnCommand. That misses the origin view, the active pane and the frame-level defaults. There is also no route for update state, so a view can't ask whether a pop-up row should be enabled. The view's command table now has rows with a rule but no handler, meaning the view rules on them and the frame carries them out. So the host has to walk a whole chain for both commands and states. The EditorHost interface gains RouteCommand and RouteUpdate, each taking the origin target. The base versions ask only origin and report disabled when it declines.

In FrameEditorHost I hand the call to frame_->Main().RouteCommand/RouteUpdate, passing &origin and frame_ as the child. Passing frame_ matters because the host's frame may not be the active child. It is better than a second, local chain, because CMainFrame's walk already covers the undo wrapping, the pane, the defaults and the main frame. When frame_ is null I fall back to the base behaviour. Any callers of RunCommand still need a look, since that name goes away. A test should check that a pop-up command reaches the origin first, then the given child's frame and not the active one, and that a command nobody takes comes back disabled.